The grid draws the frame of a cell side with the same pen set-up in two places: once for ordinary cells in Rectangle and once for empty cells in RectangleEmptyCell. That covers the frame colour (lightened when the cell is selected, left alone when printing), the style and width, and the fallback to the plain grid line when the frame style is cleared. Because the two copies are separate, a fix to one can silently miss the other, and framed empty cells would then look different from framed ordinary cells. I want one shared definition of how a framed side's pen is set, with the drawing output unchanged.

Both drawing routines loop over the sides, take a TSideLook, and open a TSidePenGuard that restores the pen. When look.Frame is set, each one runs the same block. Unless printing, it sets the pen colour to the frame colour, or to GetTransColor of it when the cell is selected. It applies FrameStyle and FrameWidth. If the style is psClear, it switches to psSolid and FLineColor, so the plain grid line is drawn. The two copies are identical today, but nothing keeps them that way.

I'll move the block into a free function in the file, next to TSideLook and the other side helpers. It takes the pen, the look, the grid, and the Printing and Selected flags, and both call sites shrink to a single line guarded by look.Frame. A private member function would also work, but the helpers around it are free functions, so this fits the file. The cost is that a free function cannot read FLineColor directly. It needs a const accessor for the line colour on TCustomKivGrid, and I must check that GetTransColor can be called through a const reference. If either is missing or not const, the class declaration has to change too.

The order of steps must stay exactly as it is. The width is set before the psClear check, so a cleared frame still keeps FrameWidth while taking the solid style and line colour. When printing, the pen's own colour is kept, except that a cleared frame still gets the line colour. The guard is still created before the call, so the pen is restored afterwards. A test should draw selected and unselected cells, both ordinary and empty, with a coloured frame and with a psClear frame, on screen and when printing. It should check that the pen colour, style and width match what the old code produced.